Updates always install into the folder the timetable was loaded from. When that folder is not ours to write to, for example a read-only program folder holding the shipped timetable, an update cannot be installed at all. We want updates to be able to go into a separate, writable folder, such as one under the user's home, while the timetable keeps loading from wherever it was found. The files a package leaves out should come from the loaded timetable. When no writable place exists, the update should refuse cleanly rather than write somewhere unsafe.

Today UpdateChecker ties everything to db_.folder. The private dataFolder() converts it to a path. workFolder() puts the hidden ".update" folder inside it. runCheck recovers an interrupted install there. installPackage moves the staged files into it and then reloads with db_.load(db_.folder). startCheck refuses when db_.folder is empty. So the folder we read from and the folder we write to are one and the same. That is the whole problem when the loaded timetable sits somewhere we cannot write, and the data-folder resolution now being added elsewhere reports such a separate update folder.

I want the checker to take an optional install folder and fall back to db_.folder when none is set. I'll replace dataFolder() with a public installFolder() that does that choice. workFolder(), the recovery call and the move target all go through it. Keeping the work folder inside the install folder matters because the comment on workFolder relies on every move being a rename within one file system. Putting it beside the loaded database would break that. An optional distinguishes "not set" from "set but empty". An explicit empty folder has to refuse updates, so startCheck tests installFolder().empty() instead of db_.folder.empty().

The subtle case is installing beside the loaded timetable rather than over it. When the install replaces the live files, any file the package omits simply stays. In a fresh install folder there is nothing left behind, so the staged set could be incomplete. Before verifying, I'll copy the optional files the package lacks from the loaded folder into staging, using carryOverOptionalFiles. I only do this when sameFolder(target, loaded) is false. Verification then runs on the combined set, so a package that loads only thanks to the carried files is still checked as a whole. After the moves I load from the target, not from db_.folder. On the unlikely load failure I roll back in the target and reload the previous folder, remembered beforehand. After a successful load, db_.folder points at the install folder. I still need to check that the next start finds it there, which the data-folder resolution should handle.

Elsewhere, UpdateSession gains an install-folder argument and passes it on via setInstallFolder. MainWindow resolves the data folder at start, keeps its updateFolder, and hands it to the session. The header comments that speak of "data folder" in the single-check lock and the work folder need rewording to "install folder".

Tests should cover five cases. With no install folder set, behaviour matches the old one: the work folder sits under the loaded folder and the install lands there. With a separate folder, the install writes only there, the loaded folder is untouched, and omitted optional files appear in the target. After success, db_.folder equals the target. An explicitly empty install folder ends in the cannot-write error. A failed reload should restore the previous database folder.